Client markers on the sales overlay show only a level disc, and the active map format has no way to hide them or to label them. Users want each map format to control whether client markers appear at all and whether each client's name is drawn on a plate just below its marker. That way a format made for printing or presenting can show names, and another can leave clients out entirely.

Today the engine draws client markers from whatever source is passed to SetClientMarkers. The disc colour follows the marker's level, as the existing test checks with ColourNear and LevelPixel(6). A marker already carries a name string, for example "Librairie", but nothing renders it. The format object the engine hands back from FindFormat(GetFormatId()) has no say in any of this. I plan to add two per-format switches, showClientNames and showClients, to CMapFormat. The client drawing code should read them from the current format rather than from a global engine setting, because the format is where other per-map display choices live. Names are drawn only when both switches are on, and turning showClients off suppresses the discs as well as the plates. The plate is a light fill of {240, 255, 240}, placed about 24 pixels below the marker.

The test needs to pin down three states. With the default format it should count no plate pixels in a box below and around the marker at (-100, 0). With names enabled it should count more than 30 exact-colour plate pixels. With clients disabled it should again count zero plate pixels, and the level disc should be gone too. An exact colour match (tolerance 0) keeps text and map pixels from being counted by accident. Because the format is shared fixture state, the test has to restore both switches to their defaults (showClients on, showClientNames off) and clear the marker source at the end. The defaults in CMapFormat, and any format serialization, probably need updating as well.